The after-conversion actions (preserving the source's attributes, deleting the source, playing a sound) are recognised by comparing their display names as strings, and so are several effects the batch treats specially. These names are spread across the conversion engine, the batch builder, the run outcome and the runner. Renaming an effect, or adding one that should behave the same way, means hunting down each literal, and it is easy to miss one. Whether an effect counts as a given kind of action should be decided in one place, so that every part of the program agrees on it.

Right now QKConvertProcessShared owns preserveAttributesName(), deleteSourceName() and playSoundName(), plus specialActionNames(), which returns them as a set. handleSpecialActions and handleFailureActions look each one up in arg.specialActions2 with contains or constFind. Everyone else compares against the same strings too: the batch, the runner's sourceReleaseGroups, clFFMPEG::collectSources and factsOfRun in the run outcome. The name stands in for the meaning. That is why the batch also keeps literals like "Scale Percentage" and "Stream Selection" alongside these.

The whole program is moving to a per-effect traits table, KREEffectTraitsOf(name), which has fields like deletesSource, playsSound and preservesAttributes. Next to KRASourcePaths sits KRAActionThat(actions, trait). It walks the special actions and returns a pointer to the first QKDSPSpec whose name has that trait, or null when there is none. In this file I swap every name lookup for KRAActionThat, and I drop specialActionNames along with the three name getters from the class and its header. The QSet include goes as well. I prefer a member pointer to one helper per action because a single function then serves every trait, and deletesSource alone has four callers. Keeping the name getters and routing them through the traits would leave two sources of truth.

The behaviour I have to keep is this. The else branch that calls ReportToSourceRelease still runs only when no deleting action is present. The success and failure sounds still receive the matched spec, so its args are carried along. One subtle change: if more than one action had the same trait, only the first in map order is used. With one name per trait, that should be the same as today. Tests should pin down that deletion is triggered from a chain holding the delete action and that the release is reported when it is absent. They should also check that the success and failure sounds play from the spec's args, and that times are preserved only when srcFrom is set. The batch's prepareSpecialActions no longer uses specialActionNames, so that part is taken care of.